When a SQL script holds several databases or schemas, and two of them have a table with the same name, the rows of one end up in the other's table. psql "\connect" lines are dropped without a trace, so the importer never learns that the database changed. Each statement should reach its own database's tables, so that multi-database PostgreSQL dumps load correctly.

Today the splitter honours client meta-command lines outside MySQL mode by skipping them. A splitter test shows that "\connect db" vanishes and only the SQL around it comes back. That is fine for running statements, but the script importer now has to follow which database is current, just as it must for USE and SET search_path. It needs to see each "\connect" line. So I make each meta-command line come back as a statement of its own. Its `text` is the line without its line end, and a new `metaCommand` flag says it is not SQL. The alternative was to teach the splitter to parse the database name itself. I think that mixes concerns, and callers can parse the line better.

Edge cases: a trailing space plus "\r\n" must not end up in the text, and "\. x" outside COPY data is also a meta-command line. MySQL mode stays as it is. Callers then have to skip or interpret any statement flagged as a meta-command instead of running it. The splitter test should expect "\connect db" and "\. x" as statements of their own.